Every `test` run from the command line is now kept in the station's default results file under the user's data directory. The command-line tests therefore write into the real user's results store, and they never check that a run was stored or where. They should store into a scratch location. They should confirm that each run's id is reported as stored in that default SQLite file, aborted runs included. They should also confirm that a password embedded in a `--db` URL is refused with a pointer to PGPASSWORD. The new results tests also need the virtual-module helper, so it should be shareable.

This test file defines its own `program()` path helper and a `Module` struct. `Module` starts `tovandrix-sim` with fixed identity and reading values, waits for the " on /dev/pts/N " line to learn its pty, and on `received()` sends SIGINT and collects every "<- ..." request line into one byte string. Nothing in `initTestCase` touches the environment. So any `test` invocation run by `testPlans` lands in whatever default data directory the user has, and the test only asserts on outputs, records and the "aborting" message.

There are two needs. First, the station's default store lives under the XDG data location, so the test has to point `XDG_DATA_HOME` at the temporary directory before any child process starts. `QProcess` children inherit the environment, so a single `qputenv` in `initTestCase` covers every run. I put it after the python skip and the `m_dir` validity check so it never points at an invalid directory. I will call the subdirectory "data". I still need to check that the command creates the `tovandrix` directory under it when it is missing. Second, the results tests in the command-line suite need the same virtual module. That suite takes over the server-down and killed-station upload cases that the store test is dropping. Copying `Module` into a second file would let the two drift apart, so it and `program()` move into the shared testsupport, and here they are pulled in with using-declarations.

In testsupport the helper uses a literal 20000 ms wait rather than this file's `kWaitMs`. That matches the value, and `kWaitMs` stays here for the rest of this file. I should check whether this file still needs the signal and regular-expression headers for other uses before dropping any includes.

In `testPlans` I want to pin down the user-visible line: the run's id, then " stored in ", then the data home, then "/tovandrix/results.sqlite". This must hold for every row, including the rows that send a signal. An aborted run must still report being kept. Building the expected path from `qgetenv("XDG_DATA_HOME")` keeps the assertion tied to the value set in `initTestCase` instead of a hard-coded path.

Finally, `usageErrors_data` gets a row where `measure --db` carries a URL with a password. The expectation is a usage error whose message mentions PGPASSWORD, so a password typed into the URL is refused rather than silently accepted. The existing usage-error test checks the message substring, which is what pins this down.